When a conversion or batch is refused, the reason does not always come with text. A few steps end "silently", such as a bad lens code, a failed shared alignment or a failed write, and a batch summary or pair outcome built from them can end up with no explanation. The code also mixes two ways of saying whether a step worked. I want every refused step to carry a readable reason, with batch output refusals naming the pair they belong to, and the dialog's silent endings kept silent.

Today the batch runner passes refusals around as std::optional<RunRefusal>. An empty optional means the step went through, and a RunRefusal carries a status, a message and a detail. The message is often empty. preparePair builds its lens-code refusal by hand with only a status, a lens code and a detail. runBatch builds one for a failed shared alignment with only a status and detail. checkBatchOutputs clears the message outright after folding the pair label into the detail. Anything that shows the message therefore shows nothing, and whether text appears depends on which field each reader happens to look at. Meanwhile OutputRoom::admit hands back a bare string, and other helpers use Fallible. That gives three conventions for one idea.

The fix I want is a single step type, RunStep. It is good by default, reports ok(), and on failure carries status, error, detail and lensCode. refusalOf becomes the one place that builds a failed step. It takes the error from the message or, lacking one, from the detail. If both are empty it falls back to "the conversion was refused", so a failed step never has empty text. The silence the dialog relies on moves out of the data and into a rule: endsSilently names InvalidLensCode, AlignmentFailed and WriteFailed. RunConversion skips showing the error for those statuses, and RunStep::explained returns the bare error for them instead of message-plus-detail. I prefer this to keeping the optional and patching each builder to fill in a message. That would still let the next hand-built refusal slip through empty, and it keeps the awkward double test of "engaged, then message non-empty".

In this file the changes are mostly mechanical, but a few deserve care. CanvasPool::take must still give back its count in made_ when allocateCanvas refuses, now tested with !refused.ok(). SizedGeometry keeps a default RunStep, which reads as "not refused". prepareSizes assigns into it, so it needs no separate engaged flag. fail takes a RunStep and still records refusal.explained() as the job's detail. The encode path and writeOutput return steps and pass them straight to fail. BatchSummary::refusal becomes a RunStep too, which is probably how callers of runBatch now test for refusal. Those callers still need a look.

checkBatchOutputs changes the most. It first asks checkOutput. If that passes, it asks the room. A room clash, now a Fallible, becomes an OutputRefused step through refusalOf, carrying the clash's error as its text. On any failure I prefix the pair label to error and copy the result into detail. The pair then appears whether a reader shows the error or the explanation, and explainedRefusal will not repeat it, because detail equals message. The shared alignment failure in runBatch becomes a single refusalOf call with the describeSharedAlignment text, so its summary now carries words.

Edge cases to watch: a refusal whose detail is empty and has no message, where the fallback text must appear. A silent status whose detail is filled, where explained() must still give that detail because error was taken from it. A clash on a pair read from a list, where pairLabel must add the line number.

Tests should check the following. A clashing output yields OutputRefused with an error that begins with the pair's label and a detail equal to it. A failed shared alignment yields a non-ok summary refusal with AlignmentFailed and the alignment description as its explanation. refusalOf with neither message nor detail still gives text. RunConversion shows no message for the three silent statuses but does for the others. A refused canvas allocation does not use up the pool's limit.